Running eval with the same seed that was used to generate a training corpus tests the learner on exactly the sentences it was trained on. Recall comes out inflated: a grammar that only memorises its corpus looks perfect. With a given seed, eval should draw test sentences that differ from what generate produces with that seed, so that scores reflect generalisation rather than memorisation.

Today runEval builds its recall Generator over the target grammar with streamSeed(options.seed, 0). That is probably the same stream that generate uses for the target with that seed, so the recall sample repeats the corpus sentence for sentence. Precision uses one stream per learned grammar at indices j + 1, and those indices could also collide with whatever other streams generate uses. The cause is that eval and generate share the stream index space of streamSeed. I want eval to use its own offset. I'll add a constant kEvalStreams of 1 with a comment explaining why. Recall then uses index kEvalStreams, and learned grammar j uses kEvalStreams + 1 + j. The precision streams stay disjoint from the recall stream. I need to check how generate picks its stream so the offset really avoids it. Using a different seed derivation, such as XORing the seed, would also work, but shifting the index keeps streamSeed as the single mixing function.

The test should generate 100 sentences from "nested" with seed 5 and build a learned grammar that accepts exactly those sentences. It then runs eval with the same seed and count. Recall should fall below 0.5, because the test sentences are now mostly new. Precision should stay at 1.0, since every sentence the learned grammar produces belongs to the target.